Callers that want a cached still picture on a visible canvas must render it themselves, then create and position an image item by hand. That repeats the same steps at each call site and risks the picture landing off its drawn position or reusing a cached look made for another box. They need one call that puts the drawn picture exactly where it was drawn, with the wanted tags, and returns the new item.

Today StillPictures::picture renders `draw` on its hidden canvas_ into a pixmap cached under `key` for a given area and pixel ratio. It stops there: getting that pixmap onto a real canvas means rounding the box, building ItemOptions, choosing an anchor, copying tags, and calling create_image. The main trap is the cache key. If two boxes share a key but differ in position or size, the second probably gets the first one's pixmap.

I'll add a place method next to picture. It rounds the box with toAlignedRect and appends the rect's x, y, width and height to `key`, so the box becomes part of the cache key. Then it fetches the picture at the target canvas's devicePixelRatioF and creates the image anchored NW at the rect's corner, with the tags moved in. Taking tags by value lets callers move them in. The header needs string and vector. A test should check that one key used with two different boxes gives two distinct pictures, each at its own place, and that a fractional box is placed at its aligned rect.